The console window keeps its own copy of the device's log, so closing it throws the capture away and reopening it shows an empty console. The capture should belong to the capture session: the console only shows what the session holds and sends the session its commands. Closing the console should lose nothing, and opening it again should show the whole capture. The console view tests need to follow. They should hand the window the session and feed it bytes the way a real device sends them, not write text straight into the window.

Today the view tests build a `Leitura` from the program, empty hooks and a main window size. They look up the `txtConsole` child as a `QPlainTextEdit` and `qobject_cast` it to `ConsoleView`. They fill the console through `window->model().setText(...)`. The `bootLines` fixture writes each line ending in CR CR LF, which is how the old receive loop left a CR LF device's text. All of that rests on the window owning a `ConsoleText` model, and that ownership is what I'm removing. The window now takes a `CaptureSession&` and builds its `ConsoleView` over `m_session.log().text()`. There is no `model()` to write to any more, and the view is created as a `ConsoleView` directly.

So the test helper constructs the window with `p.session` as well as `p.program`, and finds the view with `findChild<ConsoleView*>` by the same object name. That makes the `QPlainTextEdit` include unnecessary here. The helper struct was itself called `ConsoleWindow`, which would now clash with the real class, so I'm renaming it `ShownConsole`. Its fixture is still built at the 1324 by 679 size. I'm also giving it a `receive` helper that appends text to `p.session.log()` as UTF-8 bytes, the way a capture delivers them. I want the tests to drive the real path, device bytes into the log and the view following the log, rather than poking the view's text. That also means `bootLines` and the "WAITING FOR DEVICE" prefix should be plain CR LF, since these are raw device bytes now. Line-ending handling belongs to the log, not the fixture. The fixture text is ASCII, so `toUtf8` is harmless.

I still need to check that `FakeProgram` exposes a `session` with a `log()` that accepts appends. The accessibility test that opens the console window needs the same constructor and lookup changes. Anything else that constructs `Leitura` or calls its old handlers by name will need a look too.

The tests themselves keep what they pin down. The shown console draws green text on black after about forty boot lines arrive. Four clicks on `btZoomMais` change the line height and the number of visible lines over a 300-line log. If either breaks after this, the likely cause is that the view no longer follows the session log, or that CR LF from the device is rendered differently than the doubled CR was.